The form state has no fields for the track panel that sits beyond the visible width. The track checkboxes and the point-count edits cannot be read or written. All four boxes should start checked, and the point counts should hold a value for the track conversion to overwrite.

FormState mirrors the form's controls as plain members. The POI edits end with Edit_POI4, and next come the serial-number section (MaskEdit_sno) and CheckBox_auto_log_clear. Nothing stands for the track panel, so any code that checks which tracks are enabled, or reports point counts, has nowhere to read or write. I am adding four bools, CheckBox_track1 through CheckBox_track4, defaulting to true to match the panel's all-checked start. I am also adding four strings, Edit_trk1 through Edit_trk4, initialised to their own control names, the way an unset edit shows its name as its text. I am keeping them as separate named members, not arrays, so they stay consistent with the POI fields and with how other code probably refers to controls by name.

The track conversion that writes the counts, and any code indexing tracks 1–4, still needs a look so it uses these members. A test should pin down that a fresh FormState has all four track boxes checked. It should also check that each Edit_trk string holds its name until the conversion overwrites it.